The calculation takes the form's raw text fields and converts them only partway through the run. Because of that, the command-line fit has to turn its numeric options back into text so it can pass them in. The calculation should receive numbers that were already read, with each unreadable field recorded, so that the window and the command line can both supply values directly. The messages and the stopping point must stay the same.

Right now CalcWorker stores a CalcFields and hands it to runCalculation. That function converts each text field in place through convert(), and it refuses with a ConversionError as soon as a field fails. The command line works around this with orField, which formats its optional doubles back into strings. I want the parsing done once, up front, by a reader that produces a settings object holding the numbers plus the errors for any fields that failed. runCalculation then asks whether a field is unreadable at the point where it would have read that field. This keeps the refusal order and the values kept earlier exactly as they are. I prefer this to simply refusing before the run starts, because the tests expect earlier fields to be applied and kept when a later field is bad.

In this file the worker only needs its member and constructor changed to take CalcSettings and pass it through. The caller that builds the worker probably needs to call readCalcSettings first, and that still needs a look. The tests should pin the same notANumber message for a field like "5OO", and they should check that earlier values such as Sred_Gar stay set when that happens.